The product's identity (name, binary name, version, identifier, package name) is hard-coded in this header. The packages and the executable's version block describe the same product separately, so the copies can drift apart. A mismatch here breaks the profile folder location and desktop integration. The identity should come from a single build-level description that every consumer shares.

Right now k_product_name, k_main_binary_name, k_version_text, k_identifier and k_package_name are string_view literals in this header. The packaging and the version resource probably keep their own copies. Version bumps and renames need edits in several places, and nothing checks that they agree. That matters because k_identifier names the per-user profile folder. The platform code also now uses the identifier as the program name (the Wayland app id and the WM_CLASS instance) and the product name as the WM_CLASS class, so docks can match windows to the desktop entry. If these values drift from the packaged entry, that matching silently breaks.

I will keep the constants and their names so callers stay untouched. Their values will come from macros in a generated product_identity.h, produced from cmake/identity.cmake, which the packages also read. k_main_label stays a literal because it is not product identity. The build still needs to generate that header and put it on the include path. A test should confirm that the constants equal the CMake values and that k_version_text still parses into SemanticVersion.